The test environment reset clears shared singletons between tests, but it leaves the shared HTTP client's state in place. Tests that hang connections, or that drive a manual clock, can leak client state into later tests. Every test should start with a fresh HTTP client.

ScopedTestEnvironment::resetSharedState already resets a list of process-wide singletons: RatingPrompt, RequestConfig, WeChatApi, WeiboSDK, PushService and others. HttpClient::shared() is not among them. The HTTP client tests, and probably the leaderboard tests, now run on a manual clock and advance it by HttpClient::kStalledAfter instead of timing against the steady clock. They hang kConnectionsPerHost connections per host and post requests with short timeouts. Any per-host bookkeeping the client keeps about queued or stalled transfers could then carry over into the next test and give it the wrong view of what is hung.

I call HttpClient::shared().resetForTesting() next to RequestConfig's reset and include the header. I do not tear down the singleton, because callbacks may outlive a test. A test should check that a fresh test sees no stalled or queued transfers left over from a previous test that hung six.